The reboot tool handles only one router per run: it prints its progress and failures to the console and pauses after a failure. We want to reboot a whole list of routers at once, each on its own thread, with nothing printed and no pauses. Each router's outcome, its reason and when it answered should come back so one report can be written.

Today RunRebootSession holds the whole conversation. When verbose it prints each stage, and on failure it prints a headline and a "Reason:" line built by ReasonLine, then sleeps for kFailurePauseMs. It returns only the SshFailure, with the answer time through an optional out-pointer. If several worker threads called it, their console lines would interleave, the pauses would stall the run, and the reason text would be lost. I could add a "quiet" flag to that function, but then every print would need its own check. Instead I route the words through a small talk interface with two implementations. The console one keeps the current behaviour. The quiet one prints nothing, does not pause and keeps the reason. ReasonLine becomes ReasonText without the "Reason: " prefix, so the console adds the prefix itself and the quiet path stores a bare clause.

The quiet entry point returns a struct holding the failure, the reason and answeredMs, instead of using out-pointers. The reason stays empty when there is no failure, and the caller then falls back to the ending's own words. The password is still wiped on every path. Tests should check that the quiet path writes nothing and does not sleep, that its reason matches the console's text without the prefix, that answeredMs is set on success, and that the password is cleared on both success and failure.